The main window class holds every subsystem's state and operations in one declaration: the person editor, reports, GEDCOM and the shell's frame. That makes the frame hard to follow and lets any part reach into any other. The person editor's code should stand as a part of its own, built on the window's frame and reaching other parts only through it.

Today the person-shown code, such as showPerson, updateHeading and updateTabContentsLabel, is written as members of Thlavni, declared in shell/hlavni.h. That header says members are defined per subsystem folder, but it is still one class. So the editor's handlers, the parent combos, partner choice and child assignment are all part of the frame. I mean to rename the frame to MainFrame. Its job becomes start-up, tree files, the person list, undo and settings. The editor becomes a class deriving virtually from it, and the window the program makes combines all the parts. Virtual inheritance keeps one shared frame under the editor, report and GEDCOM parts. Splitting into separate objects that hold pointers to the frame would mean rewriting every member access.

In this file only the include changes, to editor/person_editor.h, and the class qualifier changes to PersonEditor. The bodies stay as they are. They still use currentPerson, paintPersonList and obsahKaretLB, which the frame or its form provide. State the frame must clear on tree close, such as the media records, stays in the frame. Free helpers that took Thlavni& now take PersonEditor&. I still need to check that the frame calls editor behaviour only through hooks. The test is a build and a smoke run where showing a person still refreshes the heading, the tab label and the list.